Today, when an edit field refuses a key, a message box opens. This happens when a digit has no room, or when a typed value does not fit its table field. The keys the user typed right after the refused one go to that box instead of the field, and letters typed into a number field are silently dropped. The refusal should happen in the field itself. The field should beep, turn red and say why in its tooltip. It should stay unleavable until the user corrects it, so fast typists never lose keystrokes to a dialog.

Right now a typed value that does not fit the tied table field is reported through `say`, which goes to the prompter as a message box. A Tab after a key refused for room also ends in a prompter message with the "¡¡¡ Atención !!!" title. The room refusal already marks the field (`roomRefused_`, `setRefused`, `showTip`), but the box on Tab steals focus and the next keystrokes. For a letter typed into a number, the picture returns `Refused` and the key just vanishes. That is why "a1b2" currently stores 12.

I want the field to be the single place a user-typed refusal is said. `fitsTable` gets an optional `why` out-parameter so the caller can decide where the reason goes. A new `refuseTyped` marks the field, sets the tip and beeps when the user typed the value. When the window set the value, it still uses a message, because then there is no typing to protect. That is why the paste of "abcdefgh" into the name field is still expected to show one box. Letters in a number get their own state, `charRefused_`, with `refuseCharacter` and `refusedCharText` for the tip. That way the field holds its focus like a room refusal does.

Correcting must be explicit: deleting, or typing over the whole value (first key that clears) or over a selection, clears the refusal. Simply typing on does not clear it, so `typeChar` has to track whether the key replaces. The header comment should describe this. Tests should pin that no prompter box appears, that the tooltip names the field and "no cabe", that beeps count once per refusal and again on a refused Tab, and that "a1b2\t" leaves 5 stored with focus held.